When several inputs are rendered with a --sidechain that is a pipe or a device (for example /dev/zero or a process substitution), only the first input's render gets the sidechain's bytes, because a pipe can be read only once. The tool should refuse this combination up front with a usage error that tells the user to give a regular file, rather than producing wrong renders.

CheckFiles already validates the jobs before anything renders. It returns a kExitUsage failure for problems such as standard input being given twice, and it checks the output files against the known modules. It never looks at what kind of thing options.sidechain is. With several jobs, each render probably opens the sidechain again. A regular file rereads fine, but a FIFO or a character device either hands out its data once or streams without end. A --sidechain of /dev/zero is a device, not a pipe, but it is still not a regular file, so the message names both.

I stat the path and refuse when it exists and is not S_ISREG, and only when jobs.size() > 1, so a single input can still use a pipe. If stat fails I leave the path alone, so a missing file keeps whatever error the code already gives for it. The refusal table gets a case with two inputs and --sidechain /dev/zero. It should expect exit code 2 and the exact message text.